Across the test suite, a gtest assertion such as EXPECT_EQ often sits as the lone body of a bare `if`, with no braces. That form trips compiler warnings about ambiguous else with the gtest macros, and a later edit can easily break it. Every such guarded assertion should be braced, with behaviour unchanged.

In the query-plan test `NenhumaSelecaoDaExportacaoLeUmaTabelaDeMovimentoInteira`, the check that `SHOW join_collapse_limit` returns "8" is guarded by `if (servidor)` without braces, so it runs only when the engine is PostgreSQL. EXPECT_EQ expands to a statement that carries its own internal if/else. Under a bare `if`, compilers can warn about a dangling else, and any line someone adds under the condition would silently escape the guard. The very next `if (servidor)` block already uses braces, so bracing this one also makes the two consistent.

I'm only adding braces, so nothing changes in what is asserted or when. The same pattern appears in other test files (formulas in Cubo, scenario names, balance report, layout writers, zero-account warnings). Those get the same treatment, including the cases with trailing comments, which I keep on the opening line. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the dangling-else warning.